Several test helpers each hand-build loopback sockets. They fill in sockaddr_in, bind, call getsockname and pull the port out, all with raw IPv4 calls. The scripted peer, the bulk sender, the fake DNS server and this test file's ClosedPort and ConnectTo all repeat that work. I want that plumbing shared in one place so the tests stop duplicating it and the helpers are no longer tied to IPv4.

This test file defines two local helpers in an anonymous namespace. ClosedPort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads back the port and returns it. It ignores every return code. ConnectTo copies the host and port from a ScriptedPeer into a TcpClient and calls Connect. Other test files do the same connect dance inline, and the support code repeats the bind/getsockname sequence at least three times. Because of this, each test file has to pull in arpa/inet.h, netinet/in.h and sys/socket.h just for setup.

My plan is to move both helpers into a shared loopback support header and pull them in with using declarations. That lets me drop the socket headers and the FileDescriptor include here. ScriptedPeer, FullListener and BulkSender will take a listener object that owns bind, listen and accept. The DNS stub gets a bind helper and reads into a sockaddr_storage. A shared ConnectTo also lets the Connected fixture accept an optional handler, so the buffered-write test can reuse it. I don't change the tests' behaviour. ClosedPort must still return a port with nothing listening on it, and the existing connection-refused tests should keep passing.